When a MIDI file has more melodic voices than the score's 9 channels, the importer drops notes and reports only how many and in which bars. Users can't tell which track or MIDI channel lost notes, and can't choose which parts to keep. They need a way to list the file's parts (track, channel, program, notes, voices) and to import only the ones they pick, by number, with `--list` and `--parts`. Reports should also say where dropped notes came from.

Today the ImportText enum has one NotesDropped kind carrying a count and a bar string. The counting behind it is a single dropped total plus one set of unit positions. Once voices are grouped by track and MIDI channel, a single total no longer says anything useful. I'm going to make NotesDropped carry a track and a MIDI channel as well, both counted from 1 to match how the listing numbers parts. The texts place these as %3 and %4 so the bar stays %2. I also need kinds for a malformed --parts value (BadPartList), for the header of the listing (PartListHeader), and for a report of the notes a part selection leaves out (PartsLeftOut, carrying a count).

New enum values have to go before Count, because the text tables are indexed by kind. The English and Japanese tables both need matching entries, or the count check will probably fail. NotesDropped will now be reported once per part instead of once overall. The existing hand-made test should expect the track and channel in the Japanese text, "トラック 1、MIDI チャンネル 1、小節 2". Tests should also cover parsing of a bad part list and the left-out count.